The search-model header in the engine drags in the whole catalogue model just so one helper can build a search from a catalogue row. Meanwhile, naming and parsing of layouts and families lives in the catalogue code instead of beside those types, and family parsing is spelled out inline. I want dependencies to run one way, with layout and family text handling in a single shared place.

Today the catalogue source defines parseLayout, layoutName and familyName, and its header declares them. Yet Layout and Family are core types: the engine's search-model header already includes core/layout.hpp. Anything that only wants to print or read a layout name has to depend on the catalogue. parseVariantSpec also compares fields[1] against "scaled" and "unscaled" by hand, which duplicates familyName's mapping in reverse. On the engine side, the search-model header includes models/catalogue.hpp only for searchModelFromRow, which takes a VariantSpec and ExpandedBlocks. That makes the validation and model code depend on the catalogue format.

I will drop the three name helpers from the catalogue source and header. They probably belong next to the Layout and Family definitions, with a parseFamily counterpart that parseVariantSpec calls. Its error text for a bad family stays the same, so callers see no change. searchModelFromRow moves into a separate catalogue-search header in the engine. The search-model header loses its catalogue include, and the tests that build models from rows include the new header. A CLI file that was getting models/catalogue.hpp transitively now includes it directly. Other translation units that relied on the old transitive include still need checking. Tests should confirm that "scaled" and "unscaled" still parse, and that other words still give the "bad family" error. They should also check that layout names round-trip for all four values.